The LV2 build of Tarvel runs its engine by wrapping the whole JUCE plug-in processor. An LV2 instance builds a processor, sets a bus layout and checks that the processor's parameter IDs line up with the control ports, all only to reach the DSP underneath. This drags the JUCE audio-processor module into the LV2 binary. The LV2 wrapper should drive the engine directly, without a JUCE processor. It must keep the parameter flow, latency-matched bypass and preparation that the other formats get, so LV2 and the JUCE formats sound and behave the same.

Today `Instance::create` builds a `TarvelProcessor`, sets a mono or stereo layout and rejects the instance unless `parametersMatchThePorts` confirms, via `dynamic_cast` to `AudioProcessorParameterWithID`, that the processor's IDs follow port order. The instance keeps `juce::AudioProcessorParameter*` pointers and `lastSentPortValues`, and pushes moved ports as host changes. It prepares through `setRateAndBufferSizeDetails`/`prepareToPlay` and processes through `juce::AudioBuffer` chunks plus an empty `MidiBuffer`. The real logic it wants lives inside `BaseProcessor`: `updateParameters`, `changeThreshold`, `forceParameterUpdate` and the bypass. So LV2 can only get that behaviour by going through a full JUCE processor.

I'll lift that per-block flow, preparation and bypass out of `BaseProcessor` into a driver that owns no JUCE types. `BaseProcessor` then builds one around its engine. The engine may now be absent for a parameter-only model, so the `jassert` on `dsp` goes and `hasEngine` is added. The LV2 `Instance` holds a `TarvelDsp` and a driver of its own. Keeping the processor and only slimming the wrapper would still need JUCE and the fragile ID check. The parameter table maps each `hostIndex` to a `productIndex` directly, which makes that check unnecessary.

The instance stores a plain value per control port, starting from the parameter defaults. An unconnected port keeps its last value, and `rawValueAt` converts a product index's plain value to raw for the driver. Input and output ports may alias, so each channel gets its own `std::vector<float>` chunk of `chunkSize`, and longer runs are split. Without JUCE's wrapping I probably need to handle denormals myself, hence a scoped flush-to-zero. Tests should pin down a few things: the first run after `activate` plays the port values at once, unconnected ports stay at their defaults, in-place buffers process correctly across chunk splits, and bypass stays latency-matched with the reported latency.